Group validation still depends on the big engine class. Checking which groups would be refused should not require the whole export engine. The group checks should be usable on their own, so that code like this problem report can validate a group without pulling in the engine.

Right now GroupProblems calls TExpdata::GroupRefusals(group, now) to start its list of problems. After that it adds its own SHEF check: the format is SHEF, the SHEF format is ".E", and DataInterval is 0. The rest of the engine is being split up. TExportRun now takes the group store, queries, report and options separately instead of a TExpdata reference. CheckGroup and GroupRefusals move into a GroupSettings header as free functions. This file still reaches into TExpdata for the refusal list, so it needs to follow. I'll include engine/GroupSettings.h and call the free GroupRefusals. The Expdata include stays for now, since other parts of the file may still need it; that needs a look.

The result must not change. The refusals come first and the no-data-interval text is appended after them, in the same order as before. A test should give a group with a ".E" SHEF format and zero interval. It should check that the refusals come out in the same order, with the appended message last.